The sensor settings dialog builds its whole interface in one long routine. That routine creates the selection radio group and the full "Sensor Settings" group with its type, day and night controls, range rows and Set button. It then assembles the layouts and wires every signal. The result is hard to read and risky to edit. Please give the settings group its own construction step so the main routine reads as an outline of the dialog. The dialog must look and behave exactly as it does now: same widgets, same placement, same handlers.

Today `TfrmSens::buildUi` does everything in one sequence. It creates `radSelect`, then a local `settings` group box parented to the dialog. It fills that box with `cmbType`, `txtDay` and the rest of the controls, and lays them out on a grid that ends with the range layout, `pnlSecondRange` and `cmdSet`. After that it creates `lblrefresh` and `cmdOK`. It nests `radSelect` and `settings` in a right-hand column beside `lsvOptions` and stacks title, help, body and bottom row. Finally it connects the combo boxes, the radio group, the list's `itemChanged` guard and the two buttons. Nothing is broken. The problem is that the settings block sits in the middle and buries the overall shape of the dialog.

I plan to move the whole settings block into a member function that builds the group and returns the box. The right column needs it, and the dialog keeps no member for it. Returning the pointer avoids adding a field just to hand it back, and the main routine keeps a local `QGroupBox* settings` as before. The controls inside, such as `cmbType`, `txtDay` and `cmdSet`, are already members, so the helper assigns them exactly as the inline code did. I'm doing the same kind of split in the device and cause-and-effect forms, so this keeps the forms consistent. I could also move the layout assembly or the signal wiring out. I'd rather keep those in `buildUi`: they are what makes it read as an outline, and the connects need to see everything already built.

Order matters. The connects use `cmbType`, `cmbDay`, `cmbNight` and `cmdSet`, and these are probably all created inside the settings block. So the helper has to run before any `connect` call, and it does, because it runs right after `radSelect` is created. I also keep the sequence of widget creation unchanged: radio group, then settings, then `lblrefresh` and `cmdOK`. Qt's default tab order follows creation order, so keyboard focus movement should stay the same.

Parenting stays as it was. The box is still created with `this` as parent, and its children are still parented to `settings`. The box is then added to the `right` layout after `radSelect` and before the stretch, just as before. The `itemChanged` handler keeps its `QSignalBlocker` and its `fixedCheckState` comparison unchanged, so resetting a locked tick still cannot re-enter the handler.

Outside this file, the class declaration needs the new private member function returning `QGroupBox*`. Any forward declaration or include of `QGroupBox` in the header probably needs a look, since the return type now appears there. I'll check that no other code relied on `settings` being visible later in `buildUi`. In what remains of that routine, only the `right->addWidget(settings)` call uses it.

For a test, I'd build the dialog and check a few things. The "Sensor Settings" group exists with `cmbType`, `cmdSet` and `pnlSecondRange` inside it. The right column holds the radio group above the settings box. Changing `cmbType`, `cmbDay` or `cmbNight`, or clicking `radSelect`, `cmdSet` and `cmdOK`, still reaches the matching handlers. Toggling a fixed check in `lsvOptions` still snaps back to its fixed state. A check that the dialog's initial size stays 760 by 500 would catch accidental layout drift.